Installing an uploaded geo database is only checked against plain text today. An empty upload, or a real MaxMind database that arrives cut off (first half only) or missing its start, should also be refused with the "that file is not a MaxMind-format database: " message plus a reason. The existing country database and its source marker must stay untouched.

Right now the refusal test feeds `geo::install` a single non-database, the string "just some text\n". It checks that the call fails with the "that file is not a MaxMind-format database: " prefix followed by some detail, and that country.mmdb, country.mmdb.source and the absent .previous file stay as they were. Plain text is the easy case. The failures I actually worry about are uploads that are empty or that look partly like a database: a file truncated halfway, or one missing its first third. Those may get past a shallow header or metadata check, and then install could replace a working database with a broken one.

So I'm extending the test instead of adding new ones. I build a second real database with `make_db` (Test-B, with an IPv4 and an IPv6 entry), then loop over text, the empty string, the first half of it and the tail from one third onward. Each must fail with the same prefix and a non-empty reason, and I log the size so a failure shows which input it was. The file checks after the loop confirm that none of these attempts touched the installed files. If install doesn't already reject all four, the validation in `geo::install` probably needs tightening as well, so I still need to look at that code.